When the output target is an existing file that belongs to another user, sits in a sticky folder such as /tmp, and is writable by the current user, the recording should still succeed. The file should be written in place, the same way a writable file in a read-only folder already is. Its mode and ownership should stay as they were. It should not be refused, and it should not end up as a replacement the user cannot put there.

Today OutputFile refuses a target the user may not write, then goes straight to OpenReplacement. A replacement is a temporary file that is later renamed over the target. In a sticky folder the kernel allows that rename only for the file's owner, the folder's owner, or root. So an ordinary user writing another user's 0666 file in /tmp would render the whole song and then fail at the rename. I want to catch this case up front. I stat the folder of path_, check for S_ISVTX, and compare the effective uid against st.st_uid and folder.st_uid, excluding root. When the user owns neither and is not root, I call OpenInPlace and return.

Checking access on the folder alone is not enough, because a sticky folder is writable by everyone. While here, I also stop discarding the results of fchown and fchmod in OpenReplacement. Failure is expected in two cases: another user's file, and file systems without modes. Empty branches with comments make that explicit.

The test for a writable file in a read-only folder becomes a loop over two targets. One is the existing "locked" folder at 0555; the other is a new "sticky" folder at 01777. Both hold a 0666 file, both are recorded as UnprivilegedUserIfRoot, and both must end up Written(0666) with the rest of the snapshot unchanged.